The platform loads driver modules only from a fixed list that names the simulated machine's library. A new driver module, such as one for real hardware, cannot be added without editing the platform. The platform should find any driver module in its own folder and load it, and it should not disturb the other libraries that share that folder.

Today LoadDriverModules walks a hard-coded DriverModules array holding only libkelsim.so. It dlopens each entry from OwnFolder and calls DriverEntry if the library exports it. Every new module means a code edit. I want discovery instead, with a naming convention: lib<name>_drv.so, where the name has at least one character. Opening everything in the folder is not an option. Opening a library runs its initialisers, the folder may be an installed lib folder shared with other libraries, and the Kel libraries there scan for devices as they load, which would come back into this code. So I filter by file name and regular-file type before any dlopen.

I sort the modules by name so the load order is deterministic. A module without the entry point gets dlclosed. One reached twice through a link gives back the same handle and must be entered only once. Directory errors simply end the scan. The simulated machine's library probably has to be renamed to match the convention, and the header comment has to describe the new rules. Tests should check the name filter's edge cases ("lib_drv.so" rejected), that modules load in name order, that a module without the entry point registers nothing, and that a symlinked module registers once.